Three things in the block simulator do not match the robots. A counted loop that repeats a long body is cut into pieces across many 16 ms ticks, so it runs far slower than on a robot. Only an endless chain should ever be cut. WheelControl clamps every percentage above 100 to full speed, but robots accept up to 106 % and only stop where a byte overflows. And when a pupil deletes or changes a block while a run is still using it, the run should stop rather than carry on with a block that is gone.

Today the interpreter runs at most kChainBudget (64) chained blocks per tick. Any longer chain counts as an inner tick and carries on in the next tick. A 255-pass repeat over even a modest body therefore stretches over many ticks. I want the budget large enough that any finite loop a pupil can build finishes in one step: 255 passes over a 128-block body is 32640, so 32768 fits. Only an endless chain then reaches BudgetExhausted. The risk is cost, so I'll add a benchmark that runs the full budget on an endless Calc/Branch loop to check it stays well inside a tick. I'll also add a test with 255 passes over 120 Calc blocks and then a Wait, which should end in TickEnded with the counter and variable at 255. The existing branch-only loop test depends on the budget being even, so its comment should stop naming 64.

For WheelControl I'll move the motor mapping into wheelControlSpeed: percent × 240 / 100, cut at 255 instead of 240. Then 101 % gives 242, 106 % gives 254 and 107 % gives 255. A table test should pin those values, and the existing expectation of 240 at over 100 % changes to 242.

The editor needs to know whether the running program still uses a block. That is the block it runs next (current) or the one last executed, whose wait may still be pending. I'll add a last pointer, set it after each execute, and clear it in startRun and stopRun. After a deletion it may dangle, so it is only ever compared, never read. runHolds returns false when the state is Stopped or the block is null. The window can then stop the run if any edited block is held.